After one item's media changes, for example its gain, the show's change watcher rebuilds the entire running-show document before it compares it with the saved show. For large shows this cost grows with the number of items. Only the entries of the changed items should be refreshed, so that a check stays cheap whatever the size of the show.

Today ShowController hands ShowChangeTracker two callables. The first builds the document from the recycled storage through content_.document. The second reads content_.revision. Whenever the revision moves, the tracker rebuilds the whole document, which means walking every block, browser file and schedule event. The revision already knows which files changed since a given point, so ShowContent can take the last document and overwrite only the entries of the changed files, in place. The tracker's constructor now takes a Source struct holding the document, revision and update callables. The controller therefore passes a braced Source with a third lambda that forwards to content_.update(document, since). This keeps the tracker independent of the engine and avoids adding yet another positional parameter.

Whenever the lists no longer line up with the snapshot, update has to return false so the tracker falls back to a full rebuild. That happens when the changed set is unknown, when a block or item count differs, or when the schedule size differs. It also depends on the tracker recording the revision that recycled_ reflects. A test should check three things: that a gain change on one item marks the show dirty and yields the same document as a full build, that a structural change falls back to a full rebuild, and that the per-check CPU cost stays flat in the benchmark.